Today, when someone asks the running instance to pick a colour and no colour gets picked, the caller never hears back. That happens when the user cancels, when a pick is already in progress, or when no screen can be read. A command-line request like `pim pick-color` then waits forever for an answer. The picker should always report back, either the picked hex code or that nothing was chosen.

Right now `pickAndCopyHex` accepts only `onPicked`, and there are three silent exits. The early return when `isPicking()` is true or there is no `grabber()`. The `delete pick` path when no window could be built for any screen. And `Pick::finish` with an empty or invalid colour, which copies the callback, calls `deleteLater`, clears `current()` and returns. The command-line handler needs to reply on every outcome, so each of these exits has to run a second callback. I'm adding an optional `onCancelled`, defaulting to nullptr, so existing callers keep compiling. It gets called at all three exits. I prefer this to overloading `onPicked` with an empty string, because an empty string is easy to confuse with a real result and it would change the meaning for current callers.

In `finish`, I copy `onCancelled` into a local before `deleteLater()` and before `current()` is reset. That way the callback runs after the pick is no longer current and can safely start another pick. In the no-windows path, I call it after `delete pick` for the same reason. The header comment should say that `onCancelled` replaces `onPicked` on cancel or failure.

Tests should check these things. A second call while picking fires `onCancelled` at once. Dismissing the picker fires `onCancelled` and never `onPicked`. A failing grabber fires `onCancelled`. A successful pick fires only `onPicked`.